When the private sound server dies at the moment the program is handling a device-change notification from it, the program can abort. It takes the notification's contents on trust, and a request to the already-dead server is refused. I want the program to survive the server being killed repeatedly in the middle of such news. Once a new server answers, the device list should reflect only that server's devices, and the selected device should be back at the first entry. Users who restart their sound server should not lose the program.

The test class already starts a PrivateSoundServer on a socket, drives the main form, and checks a recording. What it lacks is coverage of a race. The server announces a change, such as a new null sink, and the program reacts by querying the server. If the server is gone by then, the query fails. Judging from the description of the bug, some code path turns that refusal into an abort instead of treating it as "nothing known". The fix belongs in the code that consumes the server's news and still needs a careful look there. Every request made on the strength of a notification has to tolerate failure, and the device list has to be rebuilt from whatever server answers next, not patched with stale entries.

To pin this down, I am adding a test that loops 8 rounds. Each round starts a server and waits until "Sound of Null Output" shows up through waveInGetNumDevs and waveInGetDevCapsA, wrapped in a small Listed helper. It then loads a module-null-sink described as "News" via Pactl, waits a varying few milliseconds so the kill lands at different points in the program's reaction, and kills the server.

After the loop, a fresh server must come up and the list must show the null output but not "Sound of News", because that sink belonged to a dead server. The form's DeviceId must be 0. The waits use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms because the device list settles asynchronously. The test needs the platform wavein and pactl support headers. It also relies on the existing form_.reset() at the end, which moves into this test.